Pressing Ctrl-C during a long plix-cli run should cancel the run cleanly instead of just killing the process. Today an interrupt probably ends the program by signal, so the caller gets no clear message and no ordinary exit status. When a user interrupts, for example, a wordlist run that is still reading its corpus, the program should stop, print an "Abort Process: cancelled" message on stderr, and exit with status 1. Output already written, such as the header, may stay, but no partial list or totals should follow.

Nothing I can see in the CLI tests covers an interrupt. My guess is that the binary leaves SIGINT at its default action, so the process dies by signal and waitpid reports it as signalled rather than exited. I want Ctrl-C to be a cancellation: the program records it, reports "Abort Process: cancelled", exits with status 1 and never gets to the list or its "Total Tokens" line. I'll handle the interrupt by setting a flag that the running work checks, and send the stop through whatever abort or error reporting the program already has. The "Abort Process:" prefix makes me think such a path exists, but I still need to look. Doing the exit or the printing inside the handler itself would be fragile, so I'd rather keep it out of there.

The timing in the test is the hard part. If I signal an ordinary file, the run may finish before the signal arrives. So I feed the corpus through a FIFO made with mkfifo. The child runs wordlist --quiet on it with stdout and stderr redirected to files. The parent writes one line, waits, sends SIGINT, waits again, then writes more and closes the pipe, which wakes up any blocked read. The test should check four things: the child exited normally, the status is 1, stderr contains the cancel message, and stdout has no "Total Tokens". That needs sys/stat.h, unistd.h and csignal. I'm putting the test in a second plix anonymous-namespace block.

The concordance expectation for --length 20 --position 10 also changes, from "    the cat sat on" to "     the cat sat". So some concordance line layout work changes alongside this. I'll need to check which code produces that line and confirm the new padding is really intended.